While a dial-up connection is being set up, the status panel shows nothing between starting the dial and the final outcome. The dial can block for a long time, so the user cannot tell whether the log-in is being checked, the link is up, or the network has answered. The dialler should report these stages as they happen so the panel can show them.

Right now `Dialler::dial(entry, password)` blocks until the connection is up or has failed and returns only a `DialResult`. The nmcli implementation runs `connection up` with `--wait` and learns nothing until nmcli exits. `DialSession` runs it on a worker thread and only posts `onOutcome`. I want a small stage enum of authenticating, registering and registered, plus an optional callback parameter on `dial` that defaults to empty so existing callers still compile. The callback runs on the calling thread, which is the worker. The session must therefore post to the interface thread itself and check the generation, so a stale dial can't overwrite panel 1.

For nmcli I'll poll `nmcli -t -f STATE general` while the dial waits. I'll map "connecting", the "connected (local/site only)" states and "connected" onto the enum, and report a stage only when it changes. If a poll fails or returns an unknown state, I ignore it. Polling global state is imprecise with other connections present, but nmcli gives no per-dial stream here. Both overrides, the real one and the fake, need the new signature. The fake should report every stage so tests can pin down the order and the panel text. A test for `progressOfState` should cover trimming and the unknown states.